The script thread class exposes dozens of public members side by side: the parts it owns (call stack, evaluator, object manager, key bindings, path resolver and so on) and its saved state (thread time, mode, cursor settings). This makes the class hard to read and hard to save. Parts and state should be grouped so each concern is reached in one place. The script wait tests must keep passing against the grouped layout.

Today TKivScript holds its owned parts as loose public unique_ptr members: CallStack, Reader, Evaluator, ObjectManager, TransitionLayer, Camera, KeyBindings and the rest. Its state also lives as loose fields such as ThreadTime, Mode and CursorVisible, with only a forward declaration of TKivScriptState. I am gathering the owned parts into a TKivScriptParts struct held in parts_ and reached through Parts(). The state is reached through State(), which is why KivScriptState.h is now included in the header. Routing every access through these two accessors keeps the grouping visible at each call site. A rename alone would keep the fields scattered. Inline helpers like CurrentRoutine, CallLevel and EvaluateKept must read parts_ and keep their null checks, because a thread without a call stack or evaluator still has to answer safely.

Every caller has to follow: StoppedRoutine and the Time statement, plus the input, hook and wait-statement tests. In this wait test file, the time-wait tests set thread->State().ThreadTime, and the stop-wait test checks the depth through thread->Parts().CallStack->Count(). The tests keep their values and expectations unchanged. That pins down that only the access path moves and the wait behaviour does not.